When a serial port is busy, the program names who holds it. On a pseudo-terminal (a device simulator or socat's virtual port), the process driving the far end of the line also keeps the port open to keep the line up. So it gets named as a holder next to the program really using the port, or even in its place. That sends the user to close the wrong thing. The far end should be named only when nobody else holds the port. Otherwise only the real users should be listed.

Today COMPortHolder resolves the port to its real device and hands it to posix::OwnProcessesHolding. It returns whatever list of the user's own processes that call produces, or "другой пользователь" when the list is empty. That call treats every process with the device open alike. On /dev/pts/N, the simulator or socat that created the line opens the slave end too, so it appears in the list. The message then blames the line's own provider along with, or instead of, the program the user actually needs to stop.

To tell the far end apart, I need each holder's PID rather than a finished string. So I switch to posix::OwnProcessIdsHolding and build the text here, from /proc/PID/comm. I pass it through ShownForeignText, with "?" when comm is empty. Each entry keeps the "program (PID n)" form, joined by ", ".

A process is the far end if it also holds a master for this same terminal. Every master fd reads as /dev/ptmx or /dev/pts/ptmx through readlink, so the link alone cannot say which terminal it drives. The fdinfo file for that fd carries a tty-index line. I match it against the N taken from the device path. The match is the whole line, "\ntty-index:\t" + N + "\n", so index 1 does not match 12. PtyNumber returns empty for anything not of the form /dev/pts/ followed by digits only. In that case the check is skipped and ordinary serial devices behave as before. Far ends go into a separate list, which is used only when the holder list is empty. So a simulator that is alone on its port is still named, not reported as another user. If the fd directory cannot be opened, the process counts as an ordinary holder.

The test should make the test process itself the far end: it owns the master and also opens the port. A forked child then opens the port and execs sleep. COMPortHolder must eventually return exactly "sleep (PID child)", with the test's own process left out. The other callers of OwnProcessesHolding probably need no change, but I should check whether it still has users.